In the project file code, every plain field of the route spider and its stops is spelled out twice: once when reading, with its key, default and bounds, and once when writing. The time table plans and route lines have the same split. A field added to one side can easily be missed on the other, and a key or default can drift apart between reading and writing. I want each plain field of a spider and a spider stop declared once and read and written from that one place. Files must load and save exactly as they do now.

Today ReadSpiderStops sets each stop's name, important flag and travel time by hand. The travel time is clamped by ReadBoundedInt to 0 through kMaxSpiderTravelTime. ReadSpider passes the name to AddRouteSpider and forces displayTravel to kTravelNotShown unless it is kTravelOnTop or kTravelBeneath. WriteSpider mirrors these fields with separate WriteText, WriteFlag and WriteInt calls. The shared header now drives plain fields from per-record tables through ReadStoredFields and WriteStoredFields. The plan stops, table days and time table plans already use them, so the spider side should follow.

The catch is the default. ReadStoredFields keeps whatever value the record already holds when a key is missing, while the old code fell back to a literal. AddSpiderStop probably fills the name from the station, since that is what a new stop in the editor wants. A stored stop without "Name" used to get an empty name, so I clear the name before reading the stored fields. For the same reason I create the spider with an empty name rather than reading it first. Then I have to check that AddRouteSpider leaves displayTravel at kTravelNotShown and that the stop's other fields start at the old fallbacks, false and 0. The travel time bound and the displayTravel check must not be lost either. Reading them through the generic path only holds if the field tables carry that clamping and validation, which still needs a look.

"Changes" stays hand-written because it is converted through ChangesFromStored and ChangesToStored, and "ID" stays because it is a reference. A test should load a spider whose stops lack "Name" and check that the names are empty, not station names. It should also check that an out-of-range "TravelTime" and an unknown "DisplayTravel" come out as before, and that a save-and-load round trip keeps every field.